Saving the dictionary behaves badly when permissions get in the way. A file the player deliberately made read-only is silently replaced, because the save swaps in a new file beside it. A writable file inside a folder the player cannot write to is not saved at all. And when a save fails, the player gets no explanation. I want three things. A read-only file should be left byte for byte, even when running as root. A writable file in a closed folder should still be saved, with its old contents restored if that save fails part-way. Every failure should come with a French message saying what went wrong (full disk or quota, protection, or another input/output error) and showing the file's full path.

Today `FichierDico::Ecrire` is const and does one thing. It writes the contents to a new file beside the target, flushes it, and renames it over the target. Any failed step returns false and leaves the old file whole. The caller gets only that boolean. `Raison()` is filled only by `Lire`, so after a failed save there is nothing to show the player. `EcrireTout` already loops over short writes, but when write returns 0 it gives up without setting errno, so any later attempt to classify the failure would read stale or meaningless errno.

The root cause of the permission problems is the rename strategy itself. Renaming over a file depends on the folder, not on the file's own mode, so a read-only file gets replaced and its protection is quietly thrown away. The reverse case is just as wrong. When the folder refuses new entries, the temporary file cannot be created, even though the player could write the existing file directly. So the permission check has to be explicit. For an ordinary user, access(W_OK) judges by the real user, which is the right question. Root passes access regardless of mode, though, so for root I look at the write bit that applies to it as owner, as group member (checking supplementary groups too), or as other. A file with no write bit then stays protected.

I keep atomic replacement as the normal path. When the file exists and is writable but a new file cannot be created beside it, I fall back to rewriting it in place. I considered temporarily adding write permission to the folder or the file and restoring it afterwards, but that changes modes the player chose and can leave them altered after a crash. An in-place rewrite is not atomic, so before writing I read the old bytes, and if writing fails part-way I write them back. The failure path records whether the old contents were lost.

To classify failures I add a small enum with the values none, full, protected and input/output. ENOSPC and EDQUOT mean a full disk or quota; EACCES, EPERM and EROFS mean protection; everything else is input/output. A step that fails with errno at 0, such as an injected writer that stops without a reason, counts as EIO. `EcrireTout` sets EIO when write returns 0. `Ecrire` stops being const because it now records the kind of failure and the reason. `Raison()` after a failure reads "Le dictionnaire n'a pas pu être enregistré : ", then the kind-specific sentence, then "\rFichier : " and the absolute path, even when the object was built from a relative path. The header comment on `Ecrire` needs rewriting to describe all this. The GUI caller that shows the message probably needs a look too.

Edge cases: the file is missing and the folder is closed, which must fail as protected and create nothing. A file whose parent path is actually a regular file should fail as input/output. A read-only filesystem should be reported as protected. The in-place path must keep the inode and the mode.

Tests should pin each of these down. Permission tests run as an ordinary user: under root, a forked child drops to nobody and reports the result as an exit code, and the test skips if the identity change fails. A table covers the combinations of folder and file writability, checking content, inode identity, mode and directory listing. An injected writer that writes n real bytes and then reports ENOSPC must leave the old bytes in place. Tests on small tmpfs mounts, one remounted read-only and one that fills up during the in-place rewrite, skip where mounting is not allowed. Teardown must reopen the folder before removing it.